When the deck list cannot be loaded because the database never opened, the repeat screen shows only a red bar, and nothing tells the user which file failed. The start-up and failure screens also ignore the chosen light or dark theme. The failure should name the database file, and those early screens should follow the user's theme.

Today `initialize()` computes the database path into a local and then drops it. So nothing that builds screens later, such as `makeScreen` for the repeat route, can tell a deck-load failure which file was involved. I'll keep the path on the app as `m_databasePath`, with an accessor that stays empty until it has been found, and pass it into the repeat screen's dependencies. The selector can then name the file only while no deck list has loaded, which is the sign that the database never opened. When the path is unknown it names nothing, instead of guessing.

For the look, `build()` shows the busy and failure faces with whatever palette the window happens to have. I'll paint the window from the stored theme once the night-mode setting has been read, tracked by a flag, and from the platform's hint before that. I'll also repaint right after the setting is read. Once the real frame is built, I'll clear the window's own palette so the application palette and the theme applier take over. A screenshot test should cover both load failures in both themes.